The family A key-rule tests check staging through a small helper that copies what the registry is supposed to do. They never go through the registry itself, so the real staging path for family A handlers is untested. That path is where destination keys rewrite the COM enable byte and IP_MODE is inverted, and it also has to cope with a key that is staged a second time. I want these tests to stage keys the way the registry really does. I also want them to confirm that staging an already-staged key replaces its value in place instead of adding a second entry.

Today the test file has an anonymous-namespace `Stage` helper. It calls `InterceptItemModify(info, staged, key, value)` and appends the key/value pair to `staged` only when that call returns zero. Its own comment says it models the registry staging a key that is not staged yet. The family A test then drives everything through this helper with one shared `DeviceRecord staged`, calling `ClearPairs()` between scenarios. So the assertions show that `InterceptItemModify` behaves, but not that the registry calls it, hands it the handler's read info, or treats a repeated key correctly. A bug in that wiring would pass every test here.

The fix is to stage through a real `CDevTypeRegistry` holding a real `CItemDevType`. I'll add a small fixture. It builds the handler, sets its `m_info` to the given record, and keeps a raw pointer before moving ownership into the registry with `Add`. Its `Stage` calls `registry.SetModifyConfig(key, value)` and returns the handler's `m_staged`. Each scenario gets a fresh fixture in place of `ClearPairs()`, so no state leaks between them. I could have extended the old helper to search for an existing key before appending, but that would be a second copy of registry logic in a test, which is the problem I'm trying to remove.

For this to compile, the test needs `core/registry.h`, `devices/family_a/item_dev_type.h` and `<memory>`. `CItemDevType` must let the test write `m_info` and read `m_staged`, and the registry must take ownership through `Add` with a `std::unique_ptr`. I still need to look at whether those members are reachable from a test. I also need to check that `SetModifyConfig` reaches the handler's interception and updates a staged key in place rather than appending. If it doesn't, that is the production change this test is meant to force.

The assertions carry over with the same expected values. IP_MODE "0" stages as "1". On a record whose enable byte is "2", staging C1_D1 "7" yields keys COM1_ENABLEST and C1_D1 with values "3" and "7". Then C1_D2 "invalid" builds on the staged byte, giving "1" and "7". An enable byte of "510" with C1_D1 set still stages "255" first. A destination staged without a read enable byte stages nothing, which I now check as an empty key list from the registry.

The new case is re-staging C1_D1 with "8" on the same fixture. It should leave two entries, with values "1" and "8". So the enable byte is unchanged because D1's bit is already set, and C1_D1's value is replaced where it sits. That pins down both the in-place update and the fact that a repeated destination does not re-toggle the byte. Order matters here, so I compare whole vectors.

One check stays direct. `InterceptItemModify` on C1_BAUD must return 0, meaning a non-destination key is not intercepted. The return value isn't visible through the registry, so I keep a local `DeviceRecord staged` just for that call. The IP_MODE formatting check through `FormatItemValue` stays as it is.